Every character placed on a text page gets its own freshly allocated copy of its font name, even though a page usually uses only a handful of fonts and glyphs mostly arrive in long runs of the same one. On text-heavy pages this wastes memory and allocation time. Characters on a page that use the same font should share one name instead of each holding a private copy.

Right now `place_char` sets `record.font = std::string(style.font)`, so every record builds its own string from the style's view. I want the builder to keep one name per font for the page and have each record take that shared name. I'm assuming copying a `PelFontName` is cheap, as in a shared handle, and that it compares against a `std::string_view`; both still need a look. The lookup first checks the most recently used name, since runs of one font are the common case. Failing that it does a linear search and either appends the new font or swaps the hit to the back. A page has few fonts, so a vector with move-to-back is simpler than a map. The existing `font_ids` and `last_font` cache serves the duplicate index with numeric ids, and I'd rather not tie record names to it.

The vector can reallocate on `emplace_back`, but the returned reference is copied into `record.font` straight away, so that is fine. `reset` must clear `font_names` along with the other per-page state. Tests should check that records with the same font still read back the right name when fonts are interleaved (A, B, A). They should also check that the names don't carry over after `reset`, and that characters that continue a glyph keep the correct font.